The Ctrl+Z test on the canvas proves that undo fires only once, but redo (Ctrl+Shift+Z) is not pinned the same way. A doubled redo could slip through. The test should show that redo, like undo, steps exactly once while the editor table has focus.

Today, CtrlZOnTheCanvasUndoesExactlyOnce focuses the editor's tableWidget and sends one Ctrl+Z. It checks that the canvas is left with one block, so the window and the editor do not both handle the shortcut. It then sends Ctrl+Shift+Z and only checks that window->undoStack()->index() is 1. That redo check does not start from a state the test has pinned, and I doubt it can tell a single redo from a doubled or missing one. It also says nothing about what the canvas shows afterwards.

I want the redo check to start from a known baseline. So I send a second Ctrl+Z and use ASSERT_EQ to require that the stack index is 0, since the rest of the test means nothing without it. From there, one Ctrl+Shift+Z must land at index 1 with exactly one block on the canvas: the first row comes back, not the second. If the shortcut fired twice, the test would see index 2 and two blocks. Checking both the stack and the canvas also catches the case where the stack moves but the view does not.